Tests that wait on the message loop with a fixed deadline fail spuriously in sanitizer builds, which run much slower. This test file also keeps its own private wait-until helper and declaration of the platform dispatch step. The wait should use the project's shared helper, which allows more time under sanitizers.

This file declares `juce::dispatchNextMessageOnSystemQueue` itself, with a comment saying the test build permits no modal loops. It also defines `runMessageLoopUntil`, which polls `done` and dispatches one message at a time (sleeping 1 ms when the queue is empty). It gives up after a fixed `timeoutMs` that defaults to 5000. Under a sanitizer that deadline can run out before the work finishes. I could scale the deadline here too, but that would be a second copy of the shared `pumpUntil`. `pumpUntil` has the same shape, a predicate plus a timeout defaulting to 5000, and it now multiplies the timeout by the sanitizer slowdown factor. So I am deleting the local helper and pointing its callers at `pumpUntil`.

`runMessageLoopFor` stays and still calls the dispatch step. Its own declaration goes, so I need to check that a header this file includes (probably the shared test support) makes that function visible. Otherwise the file won't compile. `runMessageLoopFor` runs for a set duration rather than waiting on a condition, so it stays unscaled. There is one small semantic difference: `pumpUntil` returns `done()` at the end, while the old helper returned false as soon as the deadline passed. Callers that assert on the result behave the same either way. A sanitized run should pass these waits, and a normal run should behave as before.